A log line's cost grows with the value it carries. Today a large value, such as a page sending a whole file as a data URL, is written in full by the debug stream before it is escaped. Values written for log lines should be bounded first, so that logging a huge value stays cheap.

Right now debugFormForLog() streams the whole value into a QDebug, nospace, and then passes the full text through escapedFormForLog(). For a multi-megabyte string or a list of a hundred thousand entries, the whole form gets built and then escaped. That is the cost I want to avoid. Cutting the text afterwards, the way jsonLogText used to cut its compact JSON at 64 KiB, still pays for building all of it.

So I bound the value before it reaches the stream. I route it through boundedForLog() from a new boundedforlog.h, and escaping stays as it is. The same bounding serves jsonLogText and a new messageLogText in the kandril debug code. That code builds the message's JSON from bounded attributes and adds "type" and "id" after bounding, so those always appear. boundedForLog needs overloads for every T that callers pass here; that still needs checking. Tests should pin down the line for a huge string (cut with a character count), a huge nested value, a huge list (entry count), and short messages, which should come through whole.